The texture file names ("Textures/Texture0.tex" through "Texture9.tex") are spelled out separately in the texture loader, the asset generator, the loader tests and the asset-file tests. Each place knows on its own which number means the asteroid, the HUD atlas, the help page and so on. If one copy is edited or renumbered and the others are not, the game loads the wrong picture into a slot, or the tests check names the generator never writes. There should be a single shared list of texture and sound files, by role, that every part of the project reads.

Right now loadTitleTextures and loadGameTextures pass literal paths such as "Textures/Texture4.tex" for the main page and "Textures/Texture5.tex" for the HUD atlas. The generator has its own copies in makeAllTextures, as bare "TextureN.tex" names without the folder. The asset-file tests keep a kTextures array and a kSounds array, and they join "Textures" or "Sounds" to those names by hand. Which number is which picture is written down in four places, and nothing checks that they agree. The loader and its tests currently agree only because they were typed to match.

I am adding a shared header, assets/asset_files.h. It names each texture by role (TextureFileAsteroid, TextureFileHud, TextureFileMainPage and the rest) and has a kTextureFiles table of full relative paths. Sounds get the same treatment with kSoundFiles and a soundFileCount. Because the table holds full paths, readWave uses built() / name and the size test uses built() / kTextureFiles[file] directly, and the generator can fill a vector indexed by role. I considered a small lookup function per slot, but an indexed table lets the generator size its vector and the tests loop over every file with textureFileCount.

In this file I only swap each literal for kTextureFiles[role] and add the include. The load order and the mipmap flags stay exactly as they are, because the tests check that loading stops at the first missing file in order (Sprites, Asteroid, Beams, ...). The HUD atlas is still loaded by both the title batch and the game batch. The table entries have to keep the current numbering (Asteroid is 0, Fighter 1, HelpPage 2, Beams 3, MainPage 4, Hud 5, OptionsPage 6, Sprites 7, Shield 8, Backdrop 9) so that the existing data files still match. The tests should confirm that each slot gets the texels of its own file, that missing-file errors name the expected path, and that the title pages still load as RGBA.